Raw 2352-byte CD images, such as BIN files or a cue sheet's track, are rejected today. The tools say to convert them to a 2048-byte ISO first, and --files scans cannot read their file system at all. Users want to point the tools straight at a raw image, or at one track of it, and have its files and streams found without a separate conversion step.

The ISO 9660 tree code reads the disc through a bare `platform::file&`. `walk`, `read_tree` and `room_end` all take that file, so every offset they compute is a byte offset into the file, and that only holds for 2048-byte sectors. That is why the stream listing calls `holds_raw_sectors` and refuses. The fix is to read through a view that maps the user data of raw sectors, and possibly one chosen track, to plain logical offsets.

I'm changing these signatures to take `const image::reader&`. It is built from the file plus an optional `raw_view`, so a plain ISO passes no view and should read as it did before. I could have copied the image into a converted buffer instead, but that costs memory and time, and an image of ISO size would still go through the same path. Callers now have to pass the view's size rather than the file's, because bounds in `walk` and `find_root` are compared against it. Several things still need a look: every read inside this file must go through the reader, including `find_root` and the room scan, and `check_slots` has to agree on offsets. A test should build a small raw image, check that its tree and `room_end` values match the 2048-byte ISO of the same disc, and check that a track offset is honoured.